findOneAndUpdate ignores the "projection" in its options. It always hands back every document column, upserts included. The caller should get back only the fields it asked for. Projections that cannot be honoured should be refused instead of silently widened.

Right now `translate_find_one_and_update` builds its column list from `returning_cols(table.schema)` no matter what the options say. The non-upsert path uses that list for `write_with_returning` on dialects with native upsert and for `read_back` on the others. The upsert path calls `translate_upsert` with no options at all, so it falls back to `returning_cols` too. The "projection" option is read nowhere.

I'll resolve the columns once, with `returned_columns(table.schema, options)`. I do this before binding anything, so a refused projection (dotted key, mixed include/exclude, odd values) fails early with its message. Both write paths then use that one list. For upserts I pass `options` through to `translate_upsert`, which now takes them and resolves the list itself. So the whole upsert branch still needs its `upsert` check first. Tests should cover these cases: no projection keeps the old columns; `{"_id":0}` drops the id; an inclusion keeps only the named fields plus "_id" and "__present"; mixed and dotted projections fail on both the upsert and non-upsert paths.